The batch command converts a whole archive of projects to an edit format, but it probably cannot yet collect each project together with its movies transcoded to H.264, trimmed to the used range with handles, as one collected project can. Users want to run batch with --transcode, --trim and --handles. Each project should land in its own folder: the export, a copy of the project, and the transcoded media, with the export pointing at the new files. Runs should skip finished work, and --force should cleanly replace the folder. Asking for --trim without --transcode should fail.

Today the batch tests use a fixture, BatchTest. Its SetUp builds an archive of sample projects, and a const member Report(out) parses out/report.json from the fixture's TempFolder. That covers plain exports, the report, exit codes, and skipping or forcing work done before. None of it involves real movie files or transcoding. The scenario I need is different: a real DV movie that a transcode can actually read, referenced by one project. So I want a standalone test with its own TempFolder rather than the fixture's archive. I also need the OldMedia support header for MakeDvAvi.

Reading the report from outside the fixture means the parsing logic has to stop being tied to the fixture's member folder. I will lift it into a free function, ReportOf(out, folder), and have Report delegate to it. That way both the fixture tests and the new test share one place that knows the report lives at report.json under the output folder. Copying the parse line into the new test would work, but it would split that knowledge.

The test builds archive/party with a 60-frame clip.avi and an edit.mpj whose single main clip runs from in 30 to out 39. It then runs "batch archive --out out --format otio --transcode h264 --trim --handles 2". With two frames of handles, the kept range should be frames 28 to 41. The layout I intend is a folder per project, out/party/edit/edit, holding edit.otio, a copy edit.mpj and a media folder, with the svg beside that folder. The report's outputs for the first result should list exactly those three paths in that order. The media folder must hold clip.mp4 and no copied clip.avi. The otio must name media/clip.mp4 as its target_url, because an export that still points at the old movie defeats the purpose.

Reruns are the tricky edge. Skipping should behave as in plain batch: a second run prints "(1 done before, skipped)". A forced run rebuilds a whole directory rather than single files. I plan to build it beside the old one under a ".pexol-new" name and then swap it in, so a failure partway through does not destroy the previous result. The test should check that the forced run exits 0, that clip.mp4 is still there afterwards, and that no edit.pexol-new folder is left behind.

Finally, trimming only makes sense when the media is being re-encoded. So "batch archive --out out2 --trim" alone must exit nonzero, and the test pins that. On the code side, the batch command's option parsing and per-project job need to pass the transcode settings into the collect step. The report's outputs also need the new per-project paths. Both still need checking against how single-project collect already does this, so batch probably reuses that path rather than duplicating it.